The digit count shown in CBR conversion progress labels is worked out by two identical private helpers, one in each of two source files, built on a shared per-word constant. The formula should live in one shared place, so that every label computes it the same way and cannot drift.

Today the header exposes only cbr_label_digits_per_word<W>(), the word size times log10(2): about 19.27 for 8-byte words and 9.63 otherwise. Two files each define their own label_count<W>(words) in an anonymous namespace. It multiplies the word count by that constant, truncates to u64_t and adds one. That is duplicated logic, and the only user of the constant is these copies. I will replace the constant with a header template, cbr_label_count<W>(words), that does the whole computation with the same numbers, truncation and +1. It is inline so both files can include it. Then I delete the two local copies and point every push_count call at the shared name.

A one-line inline keeps each label byte-for-byte the same, so nothing visible to the user changes. I still need to check that nothing else calls cbr_label_digits_per_word before I drop it. A test should fix the value for one word of each size (20 for 8-byte words, 10 for 4-byte) and for zero words (1).